The New Project wizard only lets the author start from a Word document that already exists. The choice to start from a new document built from an outline is hidden, so a fresh help project cannot begin with a fresh manual. I want that choice shown and selected by default. It should ask for the document's name, proposed inside the project folder. It should write the document there, make it the project's source file, and then ask whether to open it in Word. New authors should be able to start from nothing in one pass.

Right now the wizard shows only the "existing document" way (rb1) and keeps rb2 hidden. After the wizard is accepted, the main window's New asks for the source with an open dialog. The main-window test drives this through the test double: it sets the wizard's position and feeds a path through openAnswers. Nothing in the main window creates a document, so rb2 has nothing behind it, which is probably why it is hidden.

I will give the main window a virtual RunCreateNewDocument(TfrmCreateNewDocument &), like RunWizard. Tests can then answer the name dialog without showing it. The header gets that hook plus a btnCreateWordFileClick handler, so the same creation can likely be reached from the source page and not only from the wizard. I prefer a hook to driving a modal dialog from a timer, because RunWizard and the other choosers already work this way and the test double stays simple. The double returns Rejected when no lambda is set, which matches how it treats the wizard.

When rb2 is chosen, New runs the dialog. It proposes "<Project_Folder>/doc.docx" and keeps whatever name the author enters, placeholder and all. The source field and Project().SourceFile should hold the placeholder form, not the expanded path. Only the file on disk and the path passed to the shell use the real project folder. The file has to be written before the question about opening it. The question quotes the placeholder name: "The Word file \"<Project_Folder>/manual.docx\" has been created. Do you want to open it?" Opening goes through the recording shell, and only on Yes. I still need to check what happens when the dialog is cancelled. New should probably not be left with a half-made project, but that needs a look.

Because rb2 becomes the default, the existing test in RecentMenuSaveAsAndNewProject now has to tick rb1 itself before accepting. Otherwise it would go down the new path and skip openAnswers. The wizard's own test moves from "rb1 checked, rb2 hidden" to "rb2 checked, both shown", and rb3 stays hidden. I am also rewording the comment on the hidden miHowToUse command, which now speaks of the build tree's data folder having no help of its own. The assertion itself stays as it is.

The new test step should pin down several things. The wizard opens with rb2 checked. The dialog proposes "<Project_Folder>/doc.docx". After New(true), the source field reads the chosen placeholder name, and after an idle pass the project's SourceFile matches it. The shell opened exactly second + "/manual.docx". That file exists and is not empty. The last question is exactly the message above, answered with mbYes.